The exact-length socket send/receive routines and the loop that serves workbook requests sit privately inside the spreadsheet client code. Any other program that speaks the same request/reply framing, most likely the separate workbook reader, has to pull in the whole spreadsheet module or copy those routines. I want the byte-exact socket I/O shared from one place and the serving loop moved out of the client side. The wire format must stay exactly as it is, so client and reader stay compatible.

Today this file holds four pieces in its anonymous namespace or at file level. `Exactly` repeats a send or receive until `size` bytes have passed. It retries on `EINTR` and gives up on any other negative return or on zero. `SendAll` wraps `::send` with `MSG_NOSIGNAL`, and `ReceiveAll` wraps `::recv`. Beside them, `ServeWorkbooks(fd)` is the server side of the protocol. It reads a 4-byte path length and then the path. It answers with a 9-byte header: one status byte, then a `uint64_t` stream length, followed by the stream only on success. It frees its buffer once the capacity passes 1 MiB. That loop belongs to the reader process, not to the client that launches the helper and waits on it with `ReceiveBefore` and `ReadLimit`.

I'll move the three I/O helpers into a shared socket I/O header under core/family and include it here, because the client side probably still needs `SendAll`/`ReceiveAll` for its requests. A second copy in the reader would let the framing drift. Since they will live in a header, they must be inline or templates so several translation units can include them. The details have to survive the move unchanged: the `EINTR` retry, treating zero as end-of-stream, and `MSG_NOSIGNAL`, which keeps a dead peer from raising SIGPIPE. `ServeWorkbooks` leaves this file. Its declaration in the spreadsheet header and its caller, probably the reader's entry point, need a look, along with the build rules that decide which program links what.

A test should run a request and reply over a socketpair. It should check the status byte and the little 8-byte length, and that a failed workbook returns a bare 9-byte header. It should also check that the client still reads the reply correctly, so the shared framing is pinned on both ends.